When a client sends "Expect: 100-continue" before a request body, as curl does for large uploads, the host probably never sends the interim "100 Continue" answer. The client then stalls, or waits out its own timeout, before sending the body. The host should answer HTTP/1.1 clients with the interim response and then forward the whole body to the cloud. For HTTP/1.0, which has no interim answers, the body should simply be read as it arrives.

The host proxies requests to the cloud. The existing test ForwardsTargetMethodBodyAndHeadersUnchanged checks that method, target, body and headers pass through unchanged. Upload clients that send the expectation header need more than that. The host probably reads the whole request, header and body, in one step, so it waits for a body that the client holds back until told to go on. I need to look at the read path. The fix is to read the header first. If it carries a 100-continue expectation and the version is 1.1, the host writes "HTTP/1.1 100 Continue" followed by an empty line, then goes on reading the body. A 1.0 request gets no interim line, because the protocol does not define one.

The test posts a small JSON body to /upload twice, once with HTTP/1.1 and once with HTTP/1.0, both with Expect: 100-continue and a Content-Length. For 1.1 it must read exactly the interim bytes before it sends the body. That read has to be bounded, with an async read and run_for of 5s, so that a host that never answers fails the test instead of hanging it. Then the body goes out, and the test checks for a 200 answer and that cloud->last().body() equals the body that was sent. For 1.0 the body follows at once, which also shows the interim line is not sent there.